The scene catalogue keeps long hand-written lists of "root" scene names per subsystem (calls, battles, free time and others), separate from the code that actually plays those scenes. Every time a script starts or stops playing a root scene, someone has to remember to edit the matching list, and a name may only sit in one group's list. The lists drift from the code and the grouping does not match where scenes are really played. The set of root scenes should be declared where each scene is played, with no central list to keep in sync and no change to what plays.

Today the duel code calls services.PlayRoot with bare string literals such as u"HeraldBeginDuel", u"ResetDuelArena", u"DispatchProxyIntro" and u"Scr0500DuelAftermath". It passes u"HeraldIntroAttacker" and u"HeraldIntroDefender" through PlayForUnit as well. Separately, the catalogue declares kCallsRoots, kBattlesRoots, kFreeTimeRoots and more, each a flat array of names. Its header comment says a name may stand in the roots of one group only. Nothing ties a literal at a call site to its entry in those arrays. The compiler will not complain if one is renamed and the other is not.

The grouping is also misleading. Scr0050DuelMiracle is played from the duel miracle path, yet it sits in kFreeTimeRoots rather than kBattlesRoots. GiftComment is played from the gift command and is listed under free time too. The one-group rule forces an arbitrary home for each name, and the lists are long enough that nobody checks them against the code.

I want to mark each root scene name where it is used and drop the catalogue arrays. I will add a small header, script/registry/FrameScenes.h, with a FrameScene function that takes the name and gives it back unchanged, so PlayRoot and PlayForUnit receive exactly the same string as before. It has to be usable in a constant initializer, because the opening code builds kRulesScenes as a constexpr array and NewGameRegentTalk sits inside it. So FrameScene must be constexpr and return the same const char16_t pointer. How the marked names are then gathered into the registry still needs a look. Probably it is a scan of FrameScene call sites, or a registration mechanism in that header. Whichever it is, a literal wrapped at its single point of use is the only place the name appears.

I considered keeping the arrays and adding a check that every PlayRoot literal appears in some list. That keeps the duplication and the one-group rule, and it only moves the drift from runtime to a check. Passing an enum or id instead of a name would touch far more code and change the interface of PlayRoot. Wrapping the literal keeps every call site's behaviour and type intact.

The edge cases sit mostly outside this file. In kRulesScenes only NewGameRegentTalk is wrapped, while Scr8051RulesTopicMenu and Scr8051RulesExplanation stay bare even though both were in kFreeTimeRoots. I need to confirm that those two are registered some other way, or that they genuinely are not root frame scenes. Names that reach PlayRoot through variables or computed strings cannot be wrapped at a literal, so they need to be found and handled. Those include family members and the stroll scenes listed in the free-time roots. Any name played from two places will be marked twice, so the registry must tolerate duplicates. The other callers need the same treatment: the riot report, the aid request, the gift and assassination commands, and the opening. The catalogue's header comment also has to stop describing roots.

A test should pin down a few things. FrameScene must return its argument unchanged and stay usable in a constexpr context. Every name formerly in the removed root arrays must still be known to the registry, or be knowingly excluded, like the two rules scenes. Every name the registry reports should resolve to an existing scene. It is also worth checking that a name marked at more than one call site is reported once.